When the operator clicks Run, pulses that reached the line before the click but have not been handed on yet can still be counted into the new run. When the operator clicks Save, pulses that came before the click can be missing from the saved file. Only the one-second tick settles the line before it acts today. Every click should see the line exactly as it stands at that moment: a run counts nothing from before its click, and a save holds every pulse from before it. The same should apply to loading a sample or a reference.

In `WireEvents`, the `Tim1s_` timeout is the only handler that calls `port_.DeliverWaiting()` before it runs. That way a late tick's second still gets all its pulses. The Run, Save, LodSmp and LodRef buttons go through the plain `to` wrapper. Bytes the system already holds for the line are only handed on when the port's own notifier or read rest fires, which may be after the click has been handled. So `CmdRun_Click` can reset the counts and then receive frames that arrived before the click. `CmdSav_Click` can write its file before the last frames are decoded. The cause is the same as for the tick: the order of queued events does not match the order in which things happened on the line.

Rather than copying the tick's inline lambda four more times, I'll add an `at_once` wrapper that builds on `to`. It delivers what is waiting and then calls the handler, which still runs inside `Handle`'s error handling. The tick and the four buttons use it. `TimDraw_` stays on `to`, because drawing changes no counts and does not need the line settled. I'm including the two load clicks too. They probably change the state that incoming pulses are added to, so pulses from before the load should land first. The comment moves up to `at_once` and now covers run and save as well as the late tick.

I'm also giving the port its timing now, with `.clock = &monotonic_`, so that the port and the window share one monotonic clock instead of the port falling back to its own. I still need to check that `monotonic_` is declared in the header before `port_`, because members are initialised in declaration order. The include of the process header gives way to `platform/posix/diagnostics.h` as part of the platform files being reorganised. I should check that nothing here still needs the old header.

The test needs frames that wait in the system while the event loop does not run. A pty works: send frames, sleep briefly so the kernel passes the bytes on, then click without processing events. After Run and some event handling, `CntTot` must be zero. More frames are then sent on another channel, and an immediate Save must write a file whose counts include them. The test runs in a scratch directory with a `data` folder, so the saved file can be found and parsed.